The tip-of-the-day screen asks the runtime for a picture called "bulb.gif", but nothing in the program's artwork answers to that name. The spot where the light-bulb illustration belongs therefore shows nothing or a placeholder. We need a drawn light bulb, with a glow and a screw base, that fits the style of the other built-in artwork and is registered under "bulb.gif" so the tips dialog looks finished again.

RegisterArtwork currently maps names like "SMCD.ICO", "LABEL.ICO" and "PLAYLIST.ICO" to small painter functions through rt::registerPicture, and each function draws into a transparent pixmap using the shared palette (kInk, kGold, kRule). "bulb.gif" has no entry, which is probably why the tip screen has no bulb. I could ship a bitmap file instead, but all the other art is procedural and drawn at runtime, so I'll keep to that. I'll add a bulbPicture painter and register it under exactly "bulb.gif", because the lookup key has to match the name the dialog asks for, extension included. I'm assuming the lookup matches case, so I keep the name lowercase as the dialog uses it. I should check how the registry compares names.

For the drawing, I'll use a 48×64 canvas and a QRadialGradient that runs from pale yellow to kGold for the glow, which needs the extra include. I'll unite the glass ellipse and the tapered neck into one path so the outline has no seam where they meet. Below that go a few rounded kRule bands for the threads and a small kInk tip. The bottom element has to end inside the 64-pixel height, or it gets clipped. A test should look up "bulb.gif" through the runtime picture registry, check that the result is not null, has the expected size, and has opaque pixels near the centre while the corners stay transparent.